Decoding an LDV message header and encoding it again does not always give back the same bytes. A network-variable message type is lost, and so are several byte-1 flags the host never sets itself. The fuzzer found this. Every header bit should survive a decode/encode round trip, so that frames are passed through or compared unchanged.

LdvHeader has fields for only part of the header. It holds service, authenticated and tag from byte 0, and priority, completion, explicit address and response from byte 1. DecodeHeader skips bit 7 of byte 0, which is the message type, and skips the 0x40, 0x04 and 0x02 bits of byte 1. EncodeHeader therefore writes those bits as zero. I'll give the struct a networkVariable bool for the message type, plus path, alternatePath and pool bools. All default to false, so the host still sends explicit messages with them clear. I'll add the matching bit constants and make both encode and decode handle them. Masking the unknown bits into a single raw "rest" byte would also round-trip, but named fields make decoded frames readable and keep the defaulted operator== meaningful.

Adding members first in the struct breaks positional aggregate initialisers. The existing tests use brace lists like {service, false, tag, ...}, so they need to switch to designated initialisers. A new test should decode a frame whose byte 0 is 0x97 and byte 1 is 0xFF, check that the new fields are set, and check that it re-encodes byte-for-byte.